Whether a file is "already open" is decided separately for each kind of window, from that kind's own slot table. An arrangement window holds its style file, but a plain style window can still open the same file next to it, so two windows edit one file. I want one answer to "which window holds this file", shared by all window kinds, so that opening a file another window holds is refused with the usual "already open" message. The companion style window should still take over a style file that was opened on its own before the arrangement.

Today the arrangement window's jobs find the program window for a bank through prgSlotOpenOn. That function scans PrgSlots 1 to 8 and takes the first slot whose State is 1 or 2 and whose trimmed Path equals the bank path. The read-only choice comes from the main form's mnuRdOnly check mark. The job tests reach these by ticking menu items: mnuRdOnly, mnuCaricaArr, mnuCaricaSty and mnuCaricaPrg.

The root problem is that each slot table only knows the windows of its own kind. Nothing records that an arrangement window holds "Bank.sty", so the Open style command has nothing to refuse on, and a second window can open that file. Adding a cross-check between the arrangement slots and the style slots would work for this one pair. The next pair would need its own scan, and each would have its own rules for extensions and spelling.

My plan is for every window that holds files to register as a document. A document reports its family, its slot, and the full names of the files it holds, with extensions. One lookup by path then answers for every kind of window. prgSlotOpenOn becomes a call to HolderOf on path + ".prg", then on path + ".pgg", and it returns the document's slot only when its family is WinFamily::PrgUN. The open dialog's "already open" result should come from the same lookup. The options move off the menu widgets into plain state (RdOnlyOpt and the Carica options), so readOnlyChoice no longer needs the main form. The tests then set those values directly.

This changes what the tests have to set up. In ProgramSend, filling PrgSlots no longer makes a program window visible to the send. The test has to register a held PrgUN document for song("Bank") at slot 2 and keep it registered while the send runs. FakePrgWindows should behave like the real program library: each showPrgWindow of kind 21 with a non-zero slot registers a held document for PrgDir/PrgName. It must drop those registrations in its destructor before unlinking. The CompanionProgramWindowAndDatabase fake overrides showPrgWindow, so it has to call the base version, or the companion would hold nothing. Every other test that ticks a Carica or read-only menu item switches to the option values.

For the style companion, order is the edge case. With the arrangement open first, choosing "Bank.sty" through mnuApriSty must show ErrMsgText(ErrAlreadyOpen) and open no companion. The older behaviour is still wanted when the plain style window comes first. In that case, pressing CommShowSty asks that window's save question, then closes it and reopens it as the companion, and a Cancel keeps it alone. To reach that state now, the loop unloads the arrangement window, opens the plain style file, reopens the arrangement with openArr, and clears the dialog record before the press. I still need to check that the arrangement registering its style file does not refuse to open when a plain window already holds the file. Otherwise that path is unreachable.

The tests should pin down four things: the refusal message and the missing companion when the arrangement holds the style file; the companion takeover for both vbCancel and vbNo when the plain window came first; the program send finding its window only through a registered PrgUN holder; and the read-only and Carica choices following the option values.